The session tests exercise things that should belong to the training window rather than to the session: turning the board in the middle of an exercise, and what happens when the chosen lines hold nothing for the colour (announcing "Aucune ligne à entraîner pour cette couleur dans ce choix." and refusing moves). The session tests should cover only the session's own rules, such as a library move outside the chosen lines being judged an error with its message. The window's tests should cover turning and the empty choice.

Right now one test, MoveOutsideTheChoiceAndATurnMidExercise, checks two separate things. First, after nouvel_exercice, playing F4 outside the chosen lines gives Jugement::erreur with "Coup hors des lignes choisies. Coup de ces lignes : F6.". Second, calling tourne(Transformation::rotation) makes coups_attendus read C6, and playing C6 gets C5 back. A second test, EmptyChoice, builds a Session with no lines and checks vide(), annonce(), that coup_programme is empty and that C4 is refused. Turning the board and reporting an empty choice are probably moving to the training window. That means this file should stop calling tourne, vide and annonce on the session. Leaving the calls here would pin the session to an interface it may no longer offer.

So I keep the error check, rename the test MoveOutsideTheChoice, and reword its comment to say the window's test covers turning mid-exercise. I drop the tourne lines and the whole EmptyChoice test. Both behaviours still need coverage, so the window's tests have to check them. For turning, that the expected move follows the rotation (C4 E3 becomes E3 F5, F6 ends up on C6) and the reply still comes back. For the empty choice, the same announcement text and that moves are refused. I still need to look at whether Session keeps tourne, vide and annonce at all. If it does not, any other caller needs adjusting too.